When a user whom a list's ACL lets write saves the list, the list's ACL is rewritten so that everyone keeps their rights. When the owner saves it afterwards, though, the first ACL does not come back: the list seems to keep named entries for the old owner and group that nobody's rights need any longer. The owner's save should return the list to the ACL it had at first, as long as everyone's rights stay the same. This should be pinned by a test whose result does not depend on the users and groups that the test machine happens to have.

The test SavesByAUserTheAclLetsWriteKeepEveryonesRights gives the list owner 1000, group 1000 and mode 0640, with the ACL "user::rw-,user:1001:rw-,group::r--,mask::rw-,other::---". It then has 1001, the owner and 1001 again save through runOnList. After each save it checks that every person's open rights are unchanged and that the folder holds only list.txt. It never checks the ACL itself; aclOf appears only in its failure messages. A save by 1001 probably leaves the list owned by 1001, so the rewrite turns the old owner and group into named entries. When the owner saves next and takes the file back, those entries can stay behind as redundant entries: the rights check still passes, but the ACL keeps growing. I want the rewrite to add the old owner and group as named entries only where someone's rights need them. I will name the first ACL as a constant and assert that it comes back exactly after the owner's save.

Whether a named entry for the owner is needed depends on which groups the tool thinks the owner belongs to. The tool probably gets that from the user database, in the reasoning that rightsForNewOwnership does. Any exact-ACL assertion made against the machine's own /etc/passwd and /etc/group would therefore be fragile. So I give the runs a database of their own. The passwd file has owner 1000:1000 and sharer 1001:1001. The group file gives the owner's group a second member, owners-mate, and gives the sharer's group none. An nsswitch.conf that reads only from files keeps other sources out. The spec runner already builds the passwd and nsswitch pair inside a private helper, passwordDatabaseFiles. Rather than copy that, I move it into the shared test support as userDatabaseFiles and give it an optional group file, then switch the runner to call it.

The runs also need to carry these files. RunOptions gets a boundFiles field, and toolProcessOptions passes it on to the child, which already binds boundFiles in isolate. While I am there, I split out bindFiles. I also pull the setgroups, setgid and setuid sequence into becomeUser, which the child and runInChildAs share. bindFilesPrivately exposes the same binding to a process that has forked itself.

Edge cases: a machine with no private mount namespace makes the child exit with kCannotIsolate. The test must skip in that case, not fail, and it already skips without root or without ACL support. The owner-only check belongs inside the loop, keyed on saver.uid equal to owner.uid, so that the 1001 saves stay free to rewrite the ACL. A failed check reports aclOf as its actual value, which makes the difference readable. The header comment on the atomic write should say "where their rights need them" to match.